The purchasing and receipt benchmarks compare each summary screen with the sqlite3 shell running a "plain sum" form of the program's own statement. Nothing checks that this plain form returns the same groups and totals as the program, so the benchmark's yardstick could be wrong and no one would notice. The timing code is also written twice, with different limits and output in each program. I want the summary comparison done one way in both benchmarks. Each should fail when the plain statement disagrees with the program's groups or totals, and its limits should be easy to read.

Today the purchasing benchmark loops over five summary screens and each of their groupings. It checks the plan for the covering index, then runs the grouping over the last year and over all years. For each period it sets the two date pickers and the grouping combo, clears every filter box, and takes a median of `query()` plus `showAll` on the grid. It also times `db::select` of the program's statement and times the shell on `bench::plainSums(statement)` with the period filled in as literals. Four constants bound the result: the screen may take 1.5 times the shell or the shell plus 1.5 ms, and the program may take 1.2 times the shell or the shell plus 0.3 ms. The receipts benchmark copies the same steps, but uses a flat 300 ms cap and a 1.5 ratio, clears only `ComboBox2`, and prints its own line format.

The weak spot is the yardstick. `plainSums` rewrites the program's statement, so the shell runs whatever shape that rewrite leaves, and nothing checks that the shell returns the rows the screen shows. If the rewrite drops a group, loses a sign, or reads a different index, the ratio looks good or bad for reasons that have nothing to do with the screen. I would rather build the plain statement from the kind and the grouping themselves. That statement would have the same keys and aggregates, the kind's sign on the sums, its condition and date range, and an `indexed by` on the covering or date-order index. Then I compare its rows with the program's statement in both directions with `except`, and fail if either count is non-zero.

Building it from the kind brings edge cases. A max over a name column is display-only, but a max that pairs with a min or an avg on the same source is a price, and it has to stay. Kinds with several source tables either append their branches with `union all` or must combine the groups of each table. When they combine, an average cannot be averaged again and needs a weighted `sum(a*a_n)/sum(a_n)`. Sums over negatively signed kinds need the minus inside the sum. Since `except` compares whole rows, a floating total that differs in its last bit would show up as a mismatch. I will watch the results on the real data set, and if that happens I will round the values before comparing rather than loosen the check.

I am putting all of this in a shared helper that both benchmarks call. It sets up the screen for a period, times the screen, the program's statement and the shell, runs the row comparison, prints one line under a shared heading, and returns false when anything fails. The limits go into a small struct. Purchasing gives a ratio of 1.3 and a 1.5 ms fixed allowance over the plain statement. Receipts gives 1.5 and 1.5 plus its 300 ms ceiling, and passes its own run count. Inside the helper, clearing the filters goes through `kind().filters`, so receipts no longer reaches for `ComboBox2` by name.

Some things stay in each program. The covering-index check stays local, because its message names the screen or the receipt summary. Receipts still marks itself failed when it leaves its index, but now prints the plan in a separate line instead of tagging the figures line. The header comments of both programs should say what they now measure. The purchasing comment should also list the new reason for exit 1: the plain statement giving other groups or totals.

For tests, the plain statement is the part worth pinning down. For a kind with a negative sign, a two-table kind that appends, one that combines, and a grouping with min, avg and max prices, the plain statement should give the same rows as `summary::selectStatement` over a small fixture. The comparison helper should report extra and missing rows separately when they differ.